The FAT engine test file does not follow the project's source formatting. Many statements run past the column limit: long put_entry calls, fat_image_c::make calls with their mkfs argument lists, QCOMPARE and QVERIFY2 lines with trailing comments, and a compound status check. The "private slots:" label sits flush left instead of being indented like the other access labels. The data rows for hostile_names_are_made_safe are packed one per line. The file should be brought into the standard style so automated format checks pass and later diffs show real changes, not whitespace. No test should behave differently.

The test file for the FAT recovery engine works, but it was written with no attention to line width or the project's layout rules. read_manifest builds each manifest_line_s in one very long append call. big_volume packs its fat_image_c::make call, folder-name construction and put_entry calls into single long lines. The damaged_volumes_end_cleanly switch puts every put_entry on one line, and so do several QCOMPARE and QVERIFY2 checks. The class opens its slots with a flush-left "private slots:". The neighbouring test files for the CLI and device code have the same problems, so this is one part of a pass over the whole test tree, not a local fix.

The need is purely about consistency. If one file keeps its hand layout while the rest of the tree is normalised, every later edit to it picks up unrelated whitespace churn once someone runs the formatter on save, and any format check in the build keeps flagging it. The simplest route is to let the formatter rewrite the file using the project's settings, then read the result. Hand-wrapping would drift from what the tool produces, and the next run would undo it.

The fixes themselves follow the formatter's habits. Long call argument lists break after a comma and line up under the opening parenthesis. Where even the first argument won't fit, as with fat_image_c::make, the call breaks right after the parenthesis and continues one indent deeper. Assignments whose right side is too long break after the equals sign. The "must" boolean breaks after a logical or. The access label gets its small indent. In the data function, every row that chains two string literals is split so the second literal starts a new line under the first "<<". That looks odd for the short rows like "dot", but it is how the tool treats adjacent string operands. Fighting it with per-line exceptions would cost more than it is worth.

I check a few things in the result. Trailing comments must stay attached to the statement they describe. For the fat_time_to_seconds check, the comment giving the UTC timestamp follows the wrapped second argument. For the QVERIFY2 about live files, the comment stays after qPrintable(node.name). The string literals must come through byte for byte. The padded 8.3 names like "SELF " and "XILE TXT" have significant padding spaces. The nul-and-control row builds its name with QChar(0) and "b\x01". The unicode row uses a CJK file name. None of these may be re-encoded or trimmed. The arithmetic in the manifest offset, f[0].size() + f[1].size() + f[2].size() + 3, must stay one expression and not be reordered.

Nothing outside formatting changes in this file. Every expected value keeps its value: the fixed 1710505814 timestamp, the 1024-byte sizes, the -1 and 0 return codes. Every test row keeps its name, so QTest output and any row filtering still match. The sibling test sources get the same treatment. Their semantic edits, such as the FSInfo hint helper and the changed long-name row, are separate concerns that I leave alone here.

The real verification is that the test binary behaves exactly as before: the same set of slots, the same data rows, the same results. Beyond that, running the formatter in check mode over this file should report nothing. That is the property worth keeping, ideally enforced in the build, so the file does not drift back.